The test script runner has no way to set an attribute on an element the way a user would, so scripts that exercise validation against attribute values cannot be written. A script also cannot refer to a report document the plug-in opened itself, because only documents the script opened are found by name.

Today the step dispatcher in Run handles verbs such as select, open, open-book and view. Nothing in it lets a script change an element's attributes. The name lookup searches only the documents the script opened: it matches a name against the given name, the path, or FDK_P_NAME. A document the plug-in opens itself, such as its report, is never in that list, so a later step cannot target it. I'm adding an "attribute" verb. It echoes the step, then calls runSetAttribute with the element from the current selection, the attribute name in s.w[2], and the remaining words as values. Like the neighbouring verbs, it flushes the report and fails the step if an error comes back.

For the lookup, I'm not tracking plug-in documents separately. Instead, after the script's own list is searched, I walk the session's open documents (FDK_P_SESS_FIRST_OPEN_DOC, then FDK_P_DOC_NEXT_OPEN) and match each one's name the same way. The walk is skipped when the name is empty, so an empty name still returns the script's first document, or 0 if there is none, rather than some arbitrary document. Tests should check three things: that setting an attribute is reflected in the validation findings, that the report document can be named by its file name, and that a missing element produces the "has no element" error.